The rectangle helpers (intersection, union, overlap) live in the table-picture drawing code, and finding the card under the mouse is tied to the card table object. Neither can be unit-tested without the UI. They should be plain, shared, testable logic that behaves exactly as now.

Today this file defines Intersects, Intersection and Union next to TTablePicture, and its header declares them, so any user of rectangle maths pulls in the picture code. Meanwhile TCardTable::CardAt walks DrawOrder from the top down, skips sprites without sfShown, and hit-tests with a local half-open Contains. With activeAtRest set, it also accepts the member ActiveCard where it rests while it hops: StartX/StartY if lifted, TargetX/TargetY on the way back, and only for hHuman with sfMoving. I'll move the three helpers beside TRect, probably in the types header. Containment becomes part of the rectangle itself. CardAt becomes a free function over the card state that takes the card allowed its rest place instead of a bool, so it no longer needs the table. FormMouseMove then passes ActiveCard. Whatever still calls the helpers here needs to see the new home; I'll check.

Tests should pin down several things. Right and bottom edges lie outside. Rectangles that only touch do not intersect. The topmost shown card wins, and swapping DrawOrder swaps the winner. Hidden cards are never found. The rest-place exception holds only for the named card, only while it is moving, and only while its holder is the human, in both directions of the hop.